Right now only the Xfce panel tray test can read what toviwall-tray-recorder writes to its log. It parses the log into events, counts them, and checks how many times the double-click action ran once Qt's double-click interval is over. Tests for other real trays will need the same checks, and copying this code into each of them would let the copies drift apart. The log reading, the event counting and the double-click check should be shared by every tray test and keep working exactly as they do today.

XfcePanelTrayTest has four recorder helpers of its own. Events() reads toviwall-tray-recorder.log under the session root and keeps the lines that begin with "event: ", except "event: Ready" and "event: TrayCreated", with the prefix removed. Count() counts one event in that list. DoubleClickActions() waits up to 5000 ms for enough "DblClick" events, sleeps 500 ms to get past Qt's 400 ms double-click interval, and then requires the exact count. Nothing here is Xfce-specific except the path, and the path comes from peer.S().Root().

I'm moving the parsing, counting and double-click check into the support header next to TrayClient, because that header already describes the tray side of a StatusNotifierItem. Each function takes the log path as an argument, so it doesn't need the fixture or the DesktopPeer. I could have put them in a base fixture, but free functions that take a path are easier for any test to reuse, whatever its fixture looks like. The header then needs gtest for AssertionResult, unistd for usleep, algorithm, sstream and vector, and TestSession.h for ReadFile and WaitFor. This test file stops including unistd.h, algorithm and sstream, because it no longer uses them directly.

The fixture keeps thin wrappers. RecorderLog() returns the path as a std::string. Log() still reads the whole file, and the test's other failure messages probably use it. Count() forwards to the shared counter so the existing call sites don't change. The three DoubleClickActions calls now pass RecorderLog(). The failure text for too few actions becomes more specific, and it still dumps the log. The edge cases stay the same as before. A missing or empty log gives zero events, assuming ReadFile behaves as it did here, which I should confirm in TestSession.h. A late extra Activate after the wait still fails the exact-count check, which is what catches a single click being counted as a double.

The test behaviour should not change at all. A single click leaves one double-click action, a real double click brings the total to two, and a direct Activate from the client brings it to three, with the exact count checked after the interval each time. Running this test as it is after the move confirms that the shared helpers parse and count the same way, and that a double click still registers as exactly one action.